PACK or ZAP on a table opened exclusively with NTX indexes can leave an index out of step with the table if the process dies partway through. Afterwards, with records added, every record should still be found by its own keys, whichever file call the kill hits.

After compacting or emptying the table, `DbfArea::pack()` and `DbfArea::zap()` end with a plain virtual `goTop()`. In an index-keeping subclass such as `NtxArea`, that call probably goes through the controlling order. At that moment the order still holds the old records' keys, because it is only built again afterwards, so the top position comes from stale keys. I call `DbfArea::goTop()` by name instead. That places us on the first record of the table itself, and the subclass repositions once its orders are rebuilt. I keep this approach rather than skipping the move, because pack and zap must still leave a valid position.

The second cause is `NtxArea::orderListRebuild()`, which calls `endChanges()` before it rebuilds anything. That gives up the writer's slot early, so a kill before a new index file is in place leaves an old index that is never rebuilt at the next open. I end changes only after every index has been replaced, and keep `flush()` and the shared check first. The test should kill PACK and ZAP at each file call in turn, including the table switch and each index rebuild, then append records and check that every key matches its record.